The list grids (the container page among them) need a per-row action cell. It should hold an edit icon and a delete icon, centred, 16 px apart, in the main colour. The delete icon should turn red while the pointer is on it. Taps should open edit or delete for that row, and hovering over delete should be reported so pages can react.

Right now the ListCells namespace only builds plain text cells through plainCell. Each page would have to put together its own edit and delete icons, which invites drift in colours, spacing and hover behaviour. I want one builder that takes the row's callbacks: onEdit, onDelete and onDeleteHover. It returns a centred TvCellContent with two TvCellIcon entries, named "edit" and "delete" so tests and the painter can tell them apart. Both icons use AppColor::main(). The delete icon also gets a red hover image and hover tint.

The spacing needs care. The painter already leaves a small gap after every icon, so I set the delete icon's spaceBefore to actionIconSpace minus 2 so the visible gap comes to 16 px. If that built-in gap ever changes, this number has to change with it. Tap handlers are only installed when the callback is set, so a missing callback leaves the icon inert rather than calling an empty function. The header gains the ActionCell struct, the constant and <functional>. Tests should check the icon names, the hover swap to red under the pointer, and that a tap on edit or delete reaches the right row.